Time attack races never end when every pod times out: no panel appears and the bots keep being asked to think. Also, in a mirror match both teams share a name, so the winner panel cannot tell which side won. The board should report a draw when every pod has timed out, name the winning team in mirror matches, and expose the winning team index.

Today WinnerBoard::update fills its title and team name only when the race has a winner. In a time attack, each pod is scored on its own and collisions are off. If every pod times out, nobody can win, yet the board stays empty and the simulation's turn loop keeps calling think because winner() is still -1. I'll add a free function, everyPodTimedOut(race), so both the board and any caller can ask the same question. The board then gets draw_ and winner_ members with isDraw() and winner() accessors. On a draw, update fills the title with "Draw" and leaves winner at -1. The turn loop can then treat "winner or isDraw" as over, instead of duplicating the timeout check.

In a mirror match, the team name needs a suffix such as "(team 2)" when both names are equal. reset must clear draw_ and winner_. The tests should pin down several cases: with one pod still running there is no fill, and once all pods have timed out update returns true exactly once. A draw reports winner -1. The mirror suffix and winner index are correct.